The BMP loader accepts 16-bit bit-field pictures without reading their colour masks. An RGB555 or BGR565 file therefore gets packed as RGB565 and shows the wrong colours on the device. Such pictures should be refused with a clear message, and earlier output should be left as it was.

Today the loader only checks that the compression is 0 or 3. With bit fields it ignores the masks at 54, 58 and 62, so any 16-bit layout passes through unchanged. The fix is to read the three masks whenever compression is bit fields. If they are not exactly F800, 07E0 and 001F, the loader reports "Unsupported bit fields". The headers then count as complete only once the 12 mask bytes are present. A 124-byte info header keeps the masks at the same offsets, so reading them at 54 covers that case too. A pixel offset of 62 must be refused because it lies inside the masks.

On the test side, the header I'm editing needs a masks option on BmpOptions, with RGB565 as the default. It also needs a kBmpMasksField offset of 54, so tests can write RGB555 and BGR565 files. Tests should also cover a zeroed green mask, a truncated file, a long info header with correct masks and one with a wrong red mask, and the end-to-end refusal that leaves output unchanged.